Each request call parses the module's answer in its own way. Kernel extents, store extents and device info each read counts, allocate and copy with slightly different bounds and messages. I want one shared reading of module answers so every caller bounds and reports the same way.

Today kernel_extents_get reads the count straight from the block at ke::count and clamps it only to the caller's n. It callocs at least one entry so that a zero count still gives a non-null pointer, then loads each start and length pair with load_le at ke::extents plus extent_size times the index. qvctl_store_extents_get does its own version and clamps its copy to the room left in the block. That check lives only there, and the kernel extents path has nothing like it. Device info has a third copy. I mean to move all three readings into a shared module_answer header, so the bounds and messages are written once and can be tested apart from the ioctl.

Here the call site becomes one call that fills extents and returns the count. It has to keep the current contract: extents comes back null only on failure, with st already set so abort_with can report it. A zero count must still yield a non-null allocation, or the caller would mistake it for failure. Tests should cover these cases: a count above n, a count above what the block can hold, a zero count, and allocation failure leaving extents null with the status set.